The plot-drawing benchmark measures only one case: a full sweep of ten curves with markers on. That single number can't tell me how much of a redraw goes to markers versus line segments, or what a redraw costs with no data at all (axes, grid, labels and cursor alone). I'm reworking how the canvas strokes lines and markers, and I need to see where the time goes before and after. The benchmark should report separate figures for the full sweep with markers, the full sweep with lines only, and an empty plot, so each share can be told apart.

BM_DrawPicture builds a ConsoleState, sets up the plot model with a cursor at 500,500, and calls fillSweep, which writes ten curves of 100 points into dblMeasMatrix. The sweep fills rows 0 to 999 and relies on row 1000, the first row of the stored block (which it marks empty), to end the measured data. The loop then times DrawPicture. There is one configuration only, so the work of drawing markers, drawing segments and drawing the fixed frame comes out as one lump.

I'll make the benchmark take two arguments, named "markers" and "points", and register three cases: markers with 1000 points, no markers with 1000 points, and markers with 0 points. For the lines-only case I set cboY1Marker and cboY2Marker to 0 after filling, keeping every other setting the same so the difference is only the markers. fillSweep gets a points limit. I put it in the inner loop condition as row < points, so the curve numbers and Va values for the rows that are written stay the same as before. That matters because I'm only cutting the data off early, not changing its shape. I could have added a separate "empty" flag, but a point count is more general and lets me add other sizes later.

The edge case is termination. When fewer than kStored rows are written, nothing marks the end of the measured block, and leftover contents would be read as data. So I write Curve = 0 at the first unused row whenever row < kStored. This assumes a zero curve number ends the block, as the empty stored block probably does too; that is worth checking against the matrix's reader. At 1000 points the row lands on kStored and the old behaviour holds. The vg values in dblVar2Values are still written for all ten curves, which does no harm.